The pass-watcher bookkeeping is written out twice, once for the headless platform and once for the X11 connection. Each copy has its own rule for notifying watchers: every watcher is told once, including ones added during the round, and never one removed during it. Keeping two copies of that reentrancy-sensitive loop in step is fragile. I want both platforms to share one implementation of the add, remove and notify behaviour. What each platform observes must not change.

Today the headless `State` keeps a plain vector of `PassWatcher*`. `addPassWatcher` skips duplicates with `std::find`, and `removePassWatcher` uses erase-remove. `endPass` repeatedly scans for the first watcher not yet in a local `told` vector, records it and calls `passEnded`. That scan is what lets a menu or dialog remove itself, or be destroyed by its owner, from inside `passEnded` without a stale pointer being called. X11 has the same loop as its `tellWatchers` template, plus an early stop when the callback returns true, which `pressSwallowed` needs. Iterating over a copied snapshot would be simpler, but it could call a watcher that was already removed or freed. So the shared version has to keep the rescan-against-told semantics, not simplify them.

I plan to put a small watcher-list type in the common platform code. It will offer add, remove and a `tellEach` whose callback returns whether to stop. Headless `endPass` always returns false. One difference needs care: X11's add ignores a null watcher and headless did not, so the shared add should probably keep the null check. The headless popup menu and file dialog watchers are nearly identical, so I'll fold them too. Tests should pin down four things: a watcher added mid-pass is told in that pass, one removed mid-pass is not told, a self-destroying watcher is handled, and a true return stops further telling.